The Gestures test that checks the paraxial pane shows no green distance over another line's reslice counts green pixels with its own hand-written loop. The fixture should offer one shared way to count a given colour's pixels within a pane. Tests then stay short and consistent.

Right now greenInParaxialPane draws the picture with h.Draw() and takes m_rcPane of the paraxial pane from v->GetPane(ViewModeMain, PaneParaxial). It walks every pixel from top to bottom and left to right, ORs in 0xFF000000 so alpha is ignored, and counts pixels equal to 0xFF00FF00. That loop is not specific to this test. Any pane-level assertion about a colour would need the same code again, and copies tend to drift in alpha handling and bounds. So I'm moving it into a fixture helper, PixelsInPane, which takes a pane id and a colour built with fw::rgb. The lambda then becomes a one-liner.

The helper has to keep the exact semantics: the same ViewModeMain pane lookup, the half-open rectangle bounds, and the comparison that ignores alpha. It also has to turn fw::rgb(0, 255, 0) into the same 0xFF00FF00 value. I still need to check how fw::rgb packs its channels so the comparison matches QImage::pixel. The test itself should behave the same: every Case still expects no green while a gesture shows another line, and green again once the gesture ends.